The test that paints a line of glyphs once with a radial gradient uses the label "ao". That order probably does not reach the case its comment names, an arc's end widened by its radii. The test should reach that case so a bounds regression is caught.

In the test that checks a gradient or a pattern paints the line once, the canvas sets a radial gradient fill and labels "ao". The comment says this label is there to exercise an arc's end widened by its radii. My reading is that with 'o' last, the extent from its arc probably coincides with, or is hidden by, what the line's bounds already cover from the other glyph's end. So the widened-arc path may not decide the result, and a regression there could pass unnoticed. I still need to confirm how the bounds code handles the first and last glyphs.

The fix is just to swap the glyph order to "oa". This puts the arc-bearing glyph first and the other glyph after it, so the arc's radius-widened end has to count in the line's extent. I keep the gradient, the comment and the surrounding labels ("ababab" and the bitmap-pattern "ab") as they are. The test should still require a single paint of the line under the gradient. I should check that its expected output matches the new order, since the glyph sequence in the emitted SVG changes.